Tarnwick's decoder is about to show memory device fields that SMBIOS 3.7 adds, such as the PMIC and RCD IDs. dmidecode 3.4, which only knows the standard up to 3.5, never prints them. Tables that claim 3.7 would then fail the dmidecode comparison tests even though every field it does know matches. The tests should still compare everything else exactly.

The oracle test compares Tarnwick's output with dmidecode's in two ways. expectSameBlocks compares each judged structure block for exact equality. The quiet form is compared whole with the output of `dmidecode -q`. The memory device decoder now adds "PMIC0 Manufacturer ID", "PMIC0 Revision Number", "RCD Manufacturer ID" and "RCD Revision Number" when the table claims at least 3.7. There is also a "Thread Enabled" line from a newer version. Those lines make a block differ even when everything else is identical.

I could make the decoder hide these fields in some oracle mode. That would mean the tests no longer check what users actually see. Instead I'll filter Tarnwick's text in the test helper and drop lines that begin with those tab-prefixed field names. Anchoring the match at the start of the line keeps other text from being removed by accident. expectSameBlocks copies the filtered string instead of binding a reference. The quiet comparison needs the same filter. A test should confirm that a 3.7 table still compares identical.